The report command writes its PDF to exactly the name given as output. If that name has no extension, the result is a file without ".pdf". The upload command and the window's save already add a default extension. The report command should add ".pdf" the same way, so that the outputs of all commands behave alike.

Right now RunReport loads the record file and calls RefuseSameFile with the raw *arguments.Output. It then calls CheckRecordLines separately and later turns *arguments.Output into pdfPath. Upload has its own helper, RecordFilePath, which appends ".txt" when the file's own name has no dot. I want to lift that into a shared OutputFilePath(output, extension) and call it with ".pdf" here. Export and upload will use the same helper, and the options dialog gets the same rule. That keeps one definition of "has an extension", decided by the filename only and not by a dot in a folder name.

The same-file check has to run against the resolved path, not the raw argument. Otherwise "a" given as input and "a" given as output would be refused by the check, though the PDF would then go to "a.pdf". That would be harmless, but the real collision case is input "x.pdf" with output "x", which the raw argument would miss. LoadRecordFile now takes the decimal separator, so the separate CheckRecordLines call probably goes away. A test should pin three cases: extensionless output gets ".pdf", an existing extension is kept, and input equal to the resolved path is refused before Qt starts.